When the payment service answers a return but the payment journal cannot drop its note of that return, for example because another writer holds the journal, the return is still reported as done. The stale note could then lend its refund id to a later, separate return of the same amount. Such a return should instead be reported as not finished, so the till asks again until the note is gone.

Today settleReturn only logs when journal->settleReturn fails, and settleReturnsOf returns nothing. So requestReturn reports Success whenever refund.success() holds, and cancel's Decided branch finishes normally even when the note stayed. I make both return bool. A closed journal counts as settled, and only an actual failure to delete counts as unsettled. requestReturn then succeeds only if the refund succeeded and was settled. An unsettled success gets a new "not settled, repeat it" message rather than refund.getError(). The Decided branch of cancel returns that same message instead of finishing. Retrying is harmless because the service answers a repeated request as the same return, so no money moves twice.

enqueueCancellation should yield the refund id the stored message carries, or nullopt when nothing was stored. Callers probably need that id to settle or note the right return, and its callers still need a look. Tests should hold the journal once a queued return is asked for. They should expect the delete error logged, the first queue run counted as failed, and the next run delivered. A second case defers a return with the journal held and should see both errors logged and nothing queued.